Some of the source is out of step with the project's formatter style. In the graph window, the continuation line of the `MeasuredGraphParts` initializer does not line up with its opening brace. The `GraphRun` brace initializer is wrapped by hand instead of the way the formatter lays it out. Running the formatter therefore produces unrelated noise. The code should be brought back to exactly what the formatter emits, with no change in behaviour.

The `testParts` lambda in the `GraphWindow` constructor builds a `MeasuredGraphParts`. Its second line, the one choosing between `parts_.log` and `unloggedEvents_`, is indented a few columns short of the opening brace. In `GraphRunner`, the `GraphRun` initializer packs seven arguments onto its first line and leaves `parts_.tester` and `profile_` alone on the next. The formatter instead aligns braced-list elements into columns, so it produces two rows of five and four padded entries. Other files in the project have the same kind of drift, such as a `SaveCsvAs` call and a `ShowLoadLimit` call that the formatter breaks differently. I'll run the formatter over them together rather than hand-edit.

Every edit here is whitespace only. The arguments and their order stay the same. `parts_.testClock` still falls back to `SystemClock()` and `parts_.log` to `unloggedEvents_`. The `GraphRun` still receives `*chart_` through `profile_` in the same positions. The column-aligned layout looks odd, but I'll accept it rather than fight the tool with suppression comments. No new test is needed. A clean build plus the existing graph tests confirm nothing semantic moved, and a formatter check in CI would keep this from recurring.